The Quiz and Math creating screens each save their demonstration sample the same way. Each one works out the sample's path, checks that the write would replace only the same sample, then writes it and clears the dirty flag. That sequence is copied into each screen, so a fix or a new kind has to be repeated in every copy. The wanted outcome is one shared place that does this, with each screen supplying only what differs.

Today saveSample in the Quiz screen builds the path with ListKinds::filePath from ListKinds::byWord("Quiz") and the name "Quiz1". It turns the entries into lines with RecordLine::lines and asks DemoRunner::sampleMayBeWritten whether those bytes may be written, using DemoHost::sampleBytes to make the bytes. Only if the answer is yes does it call QuizFile::save and clear boolListDirty. The Math screen repeats all of this with "Math" and MathQuizFile. The only things that differ are the kind word, the record builder and the save routine.

I will move the path lookup and the permission check into DemoHost, which already holds what every demo screen shares. Each screen passes the kind word, the name, its lines and a lambda that writes to a given path. The function returns whether it wrote, so each screen still clears boolListDirty only after a real save. That lets sampleBytes become private to DemoHost, and the screens no longer need ListKinds. Any other callers of sampleBytes still need checking. A test should confirm two things: the flag stays set when the sample may not be written, and the file and flag update when it may.